When saving over an existing file that isn't one of our configuration files, the app refuses, but the error says only "Error writing to the file: …" and gives no reason. Users need to be told why: the file's root element isn't <GWYConfiguration>.

Today, when SaveXml meets an existing file whose root element is something else, such as <Other/>, it leaves the file alone, shows an error and opens the save dialog again. That behaviour is right. The message is the problem. It reads only "Error writing to the file: \"path\"", which sounds like a disk or permission failure rather than a deliberate refusal. I want to keep the existing first line, since the other write errors presumably share it, and add a second line after a newline that names the root element that was found and the one that was expected.

The test for a foreign file has to change to expect the exact two-line text: "Not a configuration file: its root element is <Other>, not <GWYConfiguration>." It should still check that the dialog is asked twice and that other.xml still holds exactly "<Other/>". Where the root element is detected and how the message is put together probably needs a look, so that the real element name is passed through rather than a fixed word.